When Fundora starts without --dir, it uses the current directory as the register. Its data files end up wherever it happened to be launched, and a later start from elsewhere shows different data. It should always open the user's own register. FUNDORA_DIR should override that default and --dir should override both. The help text must say so.

Today usageText tells the user that fundora, run without --dir, uses the current directory. That matched programDirectoryFrom, which fell back to the current directory. The fallback is now changing to the user's own register: FUNDORA_DIR if set, else $XDG_DATA_HOME/fundora, else ~/.local/share/fundora. An explicit --dir still wins, taken relative to the current directory. The usage line has to describe that order, or the help would misstate where data lives. The text is too long for one line, so I continue it on an indented second line aligned with the description column. The vaultine utility's help gets the same wording, so the two programs describe one register the same way.

This file only changes the help string. The behaviour comes from programDirectoryFrom and the shared default-directory lookup. Tests should check three things. A run without --dir, with XDG_DATA_HOME pointed at a temporary directory, creates the register there and leaves nothing in the working directory. Data saved there is found on the next start. FUNDORA_DIR beats the default, and --dir beats FUNDORA_DIR.